On the simulated board, a sudden power cut cannot currently tell which card data had really been flushed, so a power-cut model has no way to keep what programs made durable. Programs flush with fsync, fdatasync or sync, both through the board API and directly, and every such flush should be visible to the card model, so that a cut loses only data that was never flushed.

Today the simulated board_sync just calls ::sync(), and there is no board-level fsync at all, so nothing records what reached the card. The power-cut model in sim_writeback.h needs to know, per file and for sync as a whole, what was flushed and when. The state block gains a synced table and syncAllMs, and it is filled through SimRecordSynced and SimRecordSyncAll. I add board_fsync next to board_sync so that callers have an API, with the real board's version simply calling ::fsync. Many flushes, though, come from programs and libraries that call the C library directly. So here I also define extern "C" fsync, fdatasync and sync. Each one makes the system call and then records the flush.

The catch is recursion. Once this backend defines fsync and sync, a call to ::fsync or ::sync would land back on these overrides. So each override goes through ::syscall with SYS_sync, SYS_fsync and SYS_fdatasync, which needs sys/syscall.h. board_fsync records only when the call succeeds and returns -1 on failure, so errno comes from syscall. A test should check that fsync, and a plain libc-level fsync, both mark the file as kept across a sudden cut, that sync marks everything, and that an unflushed write is lost.